The charcoal contrast curve test only checks the curve's shape: that it is monotone within a step of rounding and that its quarter point falls as strength rises. It never checks the exact byte values. A drift in rounding or precision could change the table without the test noticing. I want the test to pin every entry exactly, for several strengths, against the curve computed the same way it is built.

Today the ContrastCurve test calls BuildCharcoalContrastCurve for a range of strengths. It checks that each entry plus one is at least the previous entry, and that table[64] falls as the strength grows. Those are shape checks. A change from float to double, or a different sine or arctangent, could move individual entries by one and still pass. The curve is made in single precision, rounding to float at each step. So an exact check has to repeat that float arithmetic step by step, not compute in double. It must also use the library's portable pm::Sin and pm::Atan2, which every build shares, so the expected values match on every platform. The standard library's sine could differ by an ulp and flip a truncation.

For the strengths 0.1, 0.235, 0.6, 0.845 and 1.0, I compute g from Atan2(1.25a, 0.1) + 0.005. For each i below 128 I form c, e, s, f, y and the blend value, then expect table[i] to equal the truncation of 256·value. The table is probably symmetric about its middle, so table[255−i] should equal 255 − 256·value, truncated. That covers all 256 entries from half the loop. The new loop needs the portable_math header included. The existing shape checks stay as they are.